Tag names in a hand-edited tag file are sometimes saved in decomposed form, for example ド stored as ト followed by a combining voiced mark. The tally and the name filter now compose names canonically before comparing them, and that runs once per tag row. The benchmarks should measure what this costs on 100,000 names, both for the usual already-composed labels and for decomposed ones, so that a slowdown in the common case shows up.

The benchmark file already measures tallying 100k rows with BM_Tally100k, using kTagLabels and the helpers from Model/TagTally.h. Composition now sits on the hot path: the tally and the filter pass every tag name through nfcView from Model/UnicodeText.h, which appears to hand back a view and uses a caller-supplied string as scratch space when it has to rewrite the name. The case to watch is that composed input, which is what the buttons write, probably goes back unchanged and should cost close to nothing. Decomposed input has to be rebuilt. If I only timed the full tally, the composition cost would be mixed in with everything else, so I want a benchmark that times composition by itself.

I add BM_ComposeNames100k with two args. Arg 0 cycles through kTagLabels. Arg 1 cycles through a few katakana names written with U+3099 and U+309A combining marks, including a mark at the end of a string. I build the names before the timed loop and reuse one storage string across all calls, the way the real callers would, so allocation reflects steady-state use. DoNotOptimize keeps each result alive. I use milliseconds so the numbers can be compared directly with BM_Tally100k. The file needs the UnicodeText.h include, and std::size works on the plain array of names.